When a delete is stopped partway, the report stays silent about the chosen folders it never reached. A folder kept because the stop came while it was being emptied is described as holding items that "could not be deleted", which is untrue when nothing failed. The refusal reason for something that changed is still called "changed since scan", yet items also come from duplicate searches, leftover lists and file lists. The report should name every folder a stop left behind, word the kept-folder row so it fits any cause, and give the changed reason a name that fits every list.

Today `delete_chosen` checks the cancel flag first and, if it is set, only marks the report cancelled and returns. Every chosen folder after the stop is dropped from the report without a row, so the user cannot tell which folders were never touched. When the stop lands inside a folder, whatever was left keeps that folder. Its row then reads "Some items inside could not be deleted, so the folder was kept.", which blames a failure that never happened.

The stop should produce rows. I am moving the cancel check below the computation of `tree_way` and its path, so the row can name the folder, and recording a kept row for each chosen folder not reached. For the folder the stop lands in, I compare the report's rows and counts before and after `delete_reached_folder` and use `deleted_inside` to see whether anything in it went. I considered separate kept-folder wordings for "an item failed" and "the walk stopped". I prefer one neutral sentence, "Some items inside were left in place, so the folder was kept.", because the rows for the items themselves already say why each one stayed. The folder row only has to say that the folder was kept.

The reason rename follows the same idea. "changedSinceScan" fits the scan tree. The same reason is also given when a duplicate from a search, a leftover from the app list, or a file from a folder listing turns out to be something else now, and none of those came from a scan. "changedSinceShown" fits all of them: the item is no longer what the user was shown. The message texts stay as they are for now, such as "The folder changed since the scan." and "It was moved while it was being deleted.". Only the reason's name changes. The `kChangedSinceScan` text still feeds `never_shown_text` for scan issues.

In this test file nothing about behaviour changes except what the report says. Every assertion that expects the reason string "changedSinceScan" in the JSON report has to expect the new name. That covers the scanned-folder swap, a folder of the tree swapped for another, a file deleted from a changed folder, a folder moved in under a new name, folders moved away or out while being emptied, and the duplicate and leftover cases. The `kFolderKept` constant takes the new sentence, which `AFolderOfTheTreeMovedIntoTheChosenOneUnderANewNameIsKept` checks against the "notEmpty" row. I still need to check that the code turning reasons into JSON strings emits the new name, since these tests read it as text.

The edge cases sit mostly in the deletion-level tests. A chosen folder that is also inside another chosen folder must still get its own not-reached row. The rows should list outer folders before inner ones. A folder that the stop reached but in which nothing was deleted should probably count as not reached rather than kept with items left. Scan-issue refusals now go through `push_kept` with a kept reason rather than a plain "guarded" failure, so the rows for folders that were never shown need a look as well.

The tests should pin down three things. A stop after the first of several folders names each unreached folder with the not-reached reason, marks the report cancelled, and leaves their files on disk. Every refusal in these identity scenarios reports the renamed reason with its unchanged message. The kept-folder row carries exactly the new sentence, both here and in the path-level and safe-folder tests that already check that text.